TBitmap's public header still exposes Qt: it includes QImage, returns it from Image(), takes it in SetImage(), and TCanvas derives from a Qt-backed draw target. Code that only needs a bitmap therefore pulls in Qt. The Graphics interface should be platform-neutral, and Qt-specific pixel access should live with the Qt back end. Existing Qt widgets such as TImage and the tests must keep drawing and checking pixels as before.

TImageWidget reads the pixels through TPicture::Image() twice. UpdateOpacity uses it to check whether the picture has an alpha channel, because a covering picture lets the widget be marked opaque. paintEvent uses it to draw the picture at 0,0. Once Image() and SetImage() leave TBitmap, and the pixels move behind an opaque TBitmap::Pixels struct that each back end defines, neither call has anything to call. Keeping a QImage getter on TPicture would bring Qt back into the neutral header. So in this file I reach the pixels through the bitmap, using a Qt-side BitmapImage(*picture->Bitmap()) helper from toolkit/qt/Pixels.h. That keeps the conversion in one place inside the Qt back end.

The Empty() check still runs before any pixel access, so BitmapImage is only called on a bitmap that has pixels. The hasAlphaChannel result and the fill of the uncovered area should come out as before. The Graphics and paint tests switch to SetBitmapImage and BitmapImage. They still pin down the shared-pixel detach, the opaque repaint with no stale pixels, and the change notifications.